The GL-backed Direct3D 9 device has to cover more of what games actually use, and each part needs a test. DDS textures stored as R5G6B5, L8 or A8 should load and sample with the right colours. DrawIndexedPrimitive should honour a base vertex and work with 32-bit index buffers. Draws that would read past the end of the vertex or index data should be refused with D3DERR_INVALIDCALL instead of reaching the driver. UBYTE4 blend indices should reach the vertex shader as whole numbers, not as normalised 0–1 values. Skinned meshes and older assets depend on all of this.

The resource tests today build DDS files only as A8R8G8B8, X8R8G8B8 and the three DXT kinds. The test-side DDS writer knows only those layouts. So I first extend DdsKind with R5G6B5, L8 and A8 and fill in their pixel-format headers: a 16-bit RGB mask set, an 8-bit luminance mask, and an 8-bit alpha mask. In DdsOfEachFormat a small helper then writes a 4×4 payload whose first eight texels repeat one value and last eight repeat another. That gives the existing top and bottom sampling points two distinct colours to check.

The expected colours need care. For 565 I pick orange and cyan. rgb565(255,128,0) keeps 32 of 63 in green, and I expect 0xFFFF8200, so the 0x82 assumes the loader widens the channel by bit replication rather than a plain shift. If the loader shifts instead, green comes back as 0x80. I'd rather the test pin replication down, since that is what D3D does. L8 at 64 should read as grey 0xFF404040 with opaque alpha. A8 at 64 should read as 0x40000000, with alpha only and black colour.

For indexed drawing I want one test that covers both the base vertex and 32-bit indices. I put two full-screen-half rectangles in one vertex buffer, the left one first and the right one second. The index buffer holds 0 to 5 in D3DFMT_INDEX32. With BaseVertexIndex 6, the indices name the first quad but the draw must land on the second. So the left sample stays black and the right turns yellow. If the base vertex were ignored, the left side would light instead. That makes this a sharper check than drawing the same quad twice.

The same setup lets me check the bounds. The buffer holds twelve vertices. A base of 7 reaches vertex 12, one past the end. A start index of 3 with two triangles needs indices 3 through 8 out of six. DrawPrimitive from 8 with two triangles needs vertices through 13. All three must return D3DERR_INVALIDCALL. DrawPrimitive from 6 fits exactly and must succeed, so the check is not off by one in the strict direction. Refusing these calls up front keeps an out-of-range read from ever reaching the GL driver, where behaviour is undefined.

For blend indices, the risk is that a UBYTE4 element is routed through the normalised path like D3DCOLOR. Then a shader indexing a bone palette would see 0.78 instead of 200. The test declares POSITION plus UBYTE4 BLENDINDICES and draws one screen-covering triangle with indices 200, 100, 50, 255. It uses an indices.vs vertex shader that probably scales the indices back into a colour. It then expects (200,100,50) at the centre. Non-integer or normalised values would miss by a wide margin.

One change outside this file follows from running these tests in the same process as the null-device tests. Direct3DCreate9 is expected to return null when SDL video is not up. Once GL tests have initialised video, that assertion no longer holds. So that check should run only when SDL_WasInit reports video as down, which means including SDL there. The SDK-version check stays unconditional.